The test sources don't follow one consistent layout. Include order, the spacing before namespace-closing comments, and how long calls and string literals wrap all vary from file to file. Bring them in line with the project's formatter style, so that automated format checks pass and later changes show only real edits.

This XML spool test has a few spots that disagree with the formatter. The support/temp_folder.h include sits after xml/xml_dom.h instead of in alphabetical order. The comment after the anonymous namespace's closing brace has one space before it rather than two. The prefix check in WritesWhatADocumentInMemoryWrites packs the long expected string into one line far past the column limit.

I want a pure layout pass with no change in behaviour. I will sort the includes, put two spaces before the trailing comment, and break the rfind call so the literal starts on its own continuation line and the 0u comparison comes last. The same cleanup applies across the other test files: wrapping long EXPECT and RunProgram calls, aligning trailing comments, splitting adjacent string literals one per line, and moving sys/stat.h. Splitting a hex escape off from the letter after it has to keep the bytes identical, so the adjacent literals must stay separate. No new test is needed. The existing tests simply have to keep passing after reformatting.